The filesystem plugin carries its own private copy of the "run this call's work off the main thread, or inline when the app has no async runtime" logic. Other plugins need the same behaviour, and each keeping its own copy invites drift in how blocking work is dispatched. I want the filesystem plugin to use the one shared way plugins hand blocking work off, with no change in what callers see: the same results, the same errors, and the same per-resource ordering. Test scaffolding that plugin tests copy from one another should be shared in the same way.

Today `FsPlugin::State` has a static `spawn(call, work)`. If `call.app.runtime` is set, it passes the work to `runtime->spawn`. If not, it runs the work right there on the calling thread. Every blocking command goes through it: `exists`, the directory creation that takes `recursive` and `mode`, the remove that starts with `lstat`, `read_dir`, `read_file` and the open/write path that builds `flags` from the create options. So does `enqueue`, which sets `resource->draining` and starts a single drain loop that pulls queued work for one open resource.

Nothing in this helper is specific to the filesystem. It is the generic rule for sending a command's blocking part away from the main thread, and other plugins, such as the HTTP transfer code, need exactly that rule. The HTTP tests show the same pattern on the test side: each plugin test builds its own `Harness` with an `AsyncRuntime`, a `Bridge`, the access check built from `build_permission_tables`, and helpers like `value_of` and `error_of`. That is copy-paste, and copies drift apart.

So I will delete the local `spawn` and call `run_blocking` from `framework/plugins/plugin_commands.h` at every place that used it. The other option, keeping the static but making it forward to the shared function, would leave a pointless indirection and still tempt the next plugin to copy it. Changing the call sites directly is mechanical, because the signature stays the same shape: an `Invoke` plus a `std::function<void()>`. Before I switch over, I need to check that `run_blocking` keeps the same fallback of running inline when there is no runtime. The plugin is probably exercised in setups without one, and there `resolver.resolve` currently fires synchronously, before the command returns `Result<void>`. If the shared helper behaved differently when there is no runtime, for example by failing or dropping the work, that would quietly change behaviour.

The drain path in `enqueue` deserves the most care. Ordering for a resource comes from the `draining` flag, which makes sure only one drain loop is scheduled at a time. It does not depend on the dispatcher, so handing that loop to `run_blocking` instead of `spawn` should keep the guarantee that work on one resource runs in the order it was asked for. In the inline case the loop runs on the caller's thread while `enqueue` is still on the stack. That is how it works today too, as long as the shared helper runs inline the way `spawn` does, so I will leave the locking alone. The lambdas capture `call.resolver` and values by copy, never `call` itself, so it does not matter that they outlive the `Invoke`.

Beyond this file, the HTTP plugin test `Harness` will derive from a shared `testing::BridgeCalls` constructed with the plugin name "http", and its own constructor adds the plugin to `bridge()`. It will pull in `value_of` and `error_of` from the shared header, so the recorders that outlive late answers live in one place. I should also check whether any other plugin still has its own `spawn`-style helper and move it over the same way.

For tests, the existing filesystem command tests should pass unchanged. That covers exists, directory creation and removal, directory listing, reading files as text and as bytes, and opening with the create and exclusive flags. I also want one test that runs many queued operations against one open resource through a real runtime and checks they finish in the order they were submitted. Another test should call a command with no runtime and confirm the resolver still answers. The HTTP tests going through the shared harness should pin down that the extracted bridge setup keeps the real access check in place.